Files in a Linux home often have names with characters that Windows names cannot hold, such as a colon, question mark, pipe, quotes, angle brackets, asterisk or backslash. "Meeting 10:30.txt" is one example. Today the directory search hands these names to programs with the raw characters. Windows software cannot open, back up or restore files named that way. Such names should be listed under a Windows-legal spelling that maps back to the exact host bytes. The mapping should also respect drives whose file system itself refuses those characters, so that every file survives a round trip unchanged.

Right now the find code turns every directory entry into a Windows name through MakeFoundName, which calls FromHostName on the on-disk bytes. The literal lookups, ReadLiteralAsSpelled and ListLiteral, go the other way with ToHostName. Neither direction knows anything about the characters Windows reserves. A host name like "What?.txt" therefore reaches the caller with a literal '?' in it. That collides with wildcard syntax and cannot be opened again by name. The text conversion layer is gaining a ReservedChars parameter on both FromHostName and ToHostName. With it, each reserved ASCII character can show up as a private-use code point at 0xF000 plus the byte, and map back again. My job in this file is to route the right setting to every conversion site.

The setting depends on the drive, not the name. On an ordinary drive (AsIs), the host really holds ':' and the private-use forms stand for it. Bytes on disk that already spell a form must then stay as escaped bytes, or two distinct files would meet under one name. On a FAT or exFAT drive (PrivateUse), the forms are what is actually stored. ToHostPath already fills HostPath.reserved from the drive's file system, so I read folder.reserved instead of working it out again here. MakeFoundName gains a ReservedChars argument and so does ListMatching. ReadLiteralAsSpelled and ListLiteral already receive the HostPath and can pass folder.reserved straight to both ToHostName and MakeFoundName. FindFirstFileW passes folder.reserved into ListMatching alongside the drive-root flag.

I could make the setting a global, or have MakeFoundName look up the drive itself. Both would hide a dependency that differs per mount and would duplicate the file-system check. Passing the value down keeps each call honest, and it matches how ToHostPath already threads result.reserved into ToHostName. The synthetic "." and ".." entries also go through MakeFoundName. They contain no reserved characters, but they need the argument too, and passing the same value keeps them consistent.

Edge cases worth thinking about start with wildcard matching. It runs against sortKey, which is now built from the mapped name. A pattern "*" still matches everything. A user typing a pattern containing the private-use form would match the encoded name, which is the desired behaviour. In the literal path, ToHostName can now refuse a name on a PrivateUse drive when its escaped bytes spell a form. ListLiteral already turns a false return into ENOENT and ReadLiteralAsSpelled returns false, so refusal stays a quiet "not found". Other file APIs that call ToHostName or FromHostName directly probably need the same parameter, and I should grep for remaining callers.

Tests should pin down the round trip in both modes. Each reserved character should map to its form and back. On AsIs, a name containing a form's UTF-8 bytes should come out as escaped bytes. On PrivateUse, the same bytes should decode to the form, and escaped-byte input spelling a form should be refused with the output left intact. An end-to-end case should back up and restore a folder whose own name holds reserved characters, on a normal drive and on a FAT one, and check that the restored names and contents match byte for byte.